The browse box's dropdown button can't be reached with the keyboard. Tabbing skips it, so keyboard users can't open the picker. Paths typed with a leading tilde, such as "~/Documents", are also passed on literally instead of resolving to the home folder. Both should work as users expect.

Today TBUCustomBox gives its QToolButton a NoFocus policy and makes the line edit the focus proxy. Tab lands on the edit and then jumps out of the widget, so ButtonClick can only be triggered with the mouse. I'll switch the button to TabFocus rather than StrongFocus, so clicking it doesn't pull focus away from the text. I'll also set the tab order explicitly from FEdit to FButton. The edit stays the focus proxy, so focusing the box as a whole still goes to the text first.

For the tilde, Text() should keep returning exactly what the user typed, since callers may show or save it. So I'm adding a separate Path() accessor that expands only a bare "~" or a leading "~/" using QDir::homePath(). Forms like "~user" or a tilde in mid-path stay untouched. This needs starts_with, so the build must use C++20. Callers that treat the text as a filesystem path still need a look and should probably switch to Path(). Tests should cover "~", "~/x", "~x", "/a/~/b" and empty text, plus Tab moving from the edit to the button.